The updater test for paths that are not UTF-8 covers app bundles, replacement folders and the log folder with invalid byte sequences, but the Trash still sits under a plain "xdg" folder. An old bundle that is moved to the Trash never goes through a non-UTF-8 path. A user whose XDG_DATA_HOME holds such bytes could lose the old copy or have it land in a look-alike folder, and nothing would catch it. The test should also cover a data home whose name is not valid UTF-8.

Today the test builds its cases, each with non-UTF-8 bytes in the outdated, up-to-date or log paths. It runs BKIT_UPDATER_PROGRAM with the environment from Variables() and then checks that the old content shows up under fTemp.Path("xdg/Trash/files"). That data home is plain ASCII, so the step that resolves XDG_DATA_HOME and moves the replaced bundle into Trash/files never sees a path that fails to decode. If that step round-trips the path through text, it could quietly put the trash somewhere else, and the test would miss it.

I want to create a folder named "xdg\xFF" in the temp tree once, before the loop. Then I copy Variables() and replace the entry that starts with "XDG_DATA_HOME=" so it points at that folder. Every case runs with this copy, and the trash check reads fTemp.Path("xdg\xFF/Trash/files"). I keep the tree text in a local so the failure message prints exactly what was searched. I rewrite the variable instead of changing Variables() itself, because other tests probably rely on the ASCII "xdg" layout. The rewrite only touches an entry that already exists. If Variables() ever stops setting XDG_DATA_HOME, the program falls back to its default and the trash check would fail loudly, which is acceptable.

Making the trash work likely means folder paths from the system have to keep every byte when they are iterated. That is why a VFolderIterator test lists files inside a non-UTF-8 folder built from it->GetPath() and checks the POSIX path byte for byte. The updater test should pin down that the old content really lands in the Trash under the non-UTF-8 data home for every case. The look-alike folders must also stay untouched.